The helper that turns a Windows error code into readable text is copied into two places: file error reporting and shared-library loading. The copies have already drifted, because one appends the numeric code and the other does not. The text should come from one place.

Right now this file has its own `reason_of(DWORD)`. It calls FormatMessageA into a 256-byte buffer and trims trailing newlines, carriage returns, full stops and spaces. If nothing is left, it falls back to "Windows error N". `fail` puts that text into `error.reason`. The library loader has an almost identical copy, except it appends " (code)". That drift is why I'm merging them rather than keeping two static helpers that each need maintaining. I'm moving the logic into a shared `windows_error_text` in platform/windows_error.h. It takes an optional flag: the loader passes true to keep its code suffix, and this file calls it with no flag.

The default path has to reproduce this file's current output exactly, with no suffix, so `FileError::reason` text stays the same for callers. A test should pin down three cases: the trimmed message for a known code such as ERROR_FILE_NOT_FOUND, the "Windows error N" fallback for an unknown code, and the suffix appearing only when the flag is set. The header also needs a build entry, which still needs a look.